Filtering a large catalogue is still slow when the view lays out every row, for example after expanding everything. The filter sits on a sort/filter proxy, and that proxy builds a mapping and does allocation work per group. The filter should answer index, parent, child, row-count and flag queries for every row in constant time. A new choice should reach views as a layout change, so persistent indexes on rows that stay remain valid.

Today SourceRows keeps m_neverHaveRowsBelow, one entry per row plus one for the top level, filled by compareFlagsBelow() from the catalogue model's neverHasRows. flagsOfEveryRowBelow() reads it so the QSortFilterProxyModel-based filter can give a whole group's flags at once. That shortcut only matters because the proxy asks per row and maps lazily. I am moving the filter onto QAbstractProxyModel, with its own arrays over the walked source rows: a Shown entry per row holding its row and its run of shown children. With that, flags(slot) per row is already constant time, so the "same flags for everyone below" summary has no user left. I am dropping it, along with the vector, the call after takeAppended and the optional include, rather than keeping a second path that needs its own care. flags(slot) and knowsFlags() stay as they are.

The filter now signals new choices as layoutChanged instead of row removals and insertions. So the explorer widget has to end its "expanded" state on layoutChanged too, and the test helper should take a QAbstractProxyModel. Tests should pin down that per-row flags, including ItemNeverHasChildren, still match the source model, and that persistent indexes survive a new choice.